On the installer's Summary page, the note saying where this run is recorded (the system journal, or a file with a run id) is glued onto the end of the outcome text. It should appear as its own line, set apart from the outcome, so users can spot it and copy the location or command easily.

Right now recordNote() returns the note with a leading space, and InstallerPageTextsFor appends it to texts.body for the Summary page. The journal hint, including its journalctl -t installer-host INSTALLER_RUN=... command, therefore runs straight on from the outcome sentence, and no front end can lay it out differently. I want the note in its own field on InstallerPageTexts. The body would then hold only runOutcome(session), and each front end decides how to present the note. With that split, the leading space is no longer needed and comes off the returned strings.

The empty case must be handled. When place or run is empty, recordNote() returns an empty string, and the text renderer then prints nothing extra. InstallerPageTexts needs the new member, and every other front end that builds the Summary page probably needs a look. Tests should check that the Summary body no longer contains the note, that the note field holds the journal wording or the file wording without a leading space, and that the field stays empty when nothing is recorded.